The C++ sources in the velview namespace are laid out unevenly. Some switch statements put each case and its return on one line, while others split them across lines. Some long declarations wrap early, and others run far past the usual width. Include lists are not always sorted. This makes reviews noisy, because every small edit risks reformatting unrelated lines. The whole tree, tests included, should follow one consistent layout so it can be kept that way mechanically. Behaviour and message text must not change.

Today LoadProblemKindKey, and the FileStatusText and FileStatusMessage functions elsewhere, pack each case label and its return onto a single line. The LoadProblemsMessage signature wraps after the problems parameter, well short of the width that other lines in the project already reach. The photosShown message is split into an if on one line and its body on the next, even though together they fit within that width. The project has no single rule here, so hand edits drift. The fix is to apply one formatter configuration uniformly, not to hand-tune individual spots. That means case bodies go on their own line, and parameter lists fill toward the line limit before wrapping. A short if body stays on the if line when it fits and wraps when it does not.

Nothing semantic may move. Every string returned by LoadProblemKindKey stays the same, including the "parse" fallback after the switch. The same holds for the Japanese message text and the defaulted maxListed of 10 in the header. The header declaration has to be reflowed the same way as the definition so the two read alike. Across the other files this also sorts includes, which puts open_delivery.h in order. It breaks kCheckCaptions and the CheckIndex enum one entry per line, and rewraps over-long test strings and EXPECT loops. Concatenated literals only move between lines and keep their content.

No new test is needed, because the existing tests should pass unchanged. If anything should be checked, it is that the formatter run is idempotent, so a second pass changes nothing. That check probably belongs in CI later.